Zooming in with the keys, the menu commands or the 100 % command today always pivots on the middle of the view. A logo that sits wholly in view but off-centre is pushed out of sight or shifted, even when it would still fit the view at the new scale. The user then has to scroll to find it again. Keyboard zooms should keep such a logo in view: its top left stays where it was, or moves only as far as the view needs. Anchored zooms such as Ctrl+wheel should behave as before.

Right now zoomTo without an anchor keeps the logo point under the view's centre. It stores that point in Place, and updateExtent recomputes the origin for each of the four scroll-bar cases from the centre of that candidate viewport. For the keys this is the wrong pivot. A logo the user can fully see should stay seen if it still fits. So Place also needs the logo's rectangle on the content at the new scale and the viewport point its top left stood at. I'll call that Corner.

In updateExtent, for each bar combination, I use the corner only when the logo's width and height fit the viewport. When it does, the origin places the top left at its old spot, clamped by min so the right and bottom edges stay inside. Otherwise the origin falls back to the centre-anchored logo point. I record which branch won in cornerHeld, because later code has to know whether the view stands by the corner or by the point. I probably also need to check that the user-scroll reset still clears this state. The wheel passes an anchor, and I leave that path unchanged. The zoomIn, zoomOut and zoomToActualSize comments should now say they act as zoomTo without an anchor. Edge cases: the logo only partly in view gets no corner, and a logo that fits without bars but not with them gets settled per bar case.

I'm also reworking the drag ending. The composition now signals dragEnded however a drag ends, including an edit made while the button is held. So dragCalledOff becomes dragOver, which also releases the pointer state and ends the hold that kept zooms waiting. The existing zoom-sequence test expectations shift because of the corner hold. I'll add a test that a logo at x 100 keeps its top left, and that one at x 300 moves left just enough to fit the 464-wide view.